The config layer keeps its own private colour type and helpers: the packed-RGB constructor, the system-colour encoding, clNone and IsSystemColor. The rtl graphics library already provides colour handling. Two parallel definitions can drift apart and force conversions at the boundary. The config code, its default system colours and its tests should use the shared rtl colour definitions instead.

Today the config header declares TColor as int32_t. It defines ColorRGB as R | G<<8 | B<<16, SystemColor as 0x80000000 plus the index, clNone as 0x1FFFFFFF, and IsSystemColor as a negative test. DefaultSystemColor builds its fallback palette with ColorRGB. I want to drop these local copies and include rtl/graphics/Color.h, so the config speaks the same colour type as the rest of the graphics code. The obvious alternative is to keep ColorRGB as an alias over the rtl function. That would leave two spellings for one thing, so I'll rename the call sites to the rtl name, RGBToColor, outright.

The risk is semantic. The rtl header needs to give the same packing order, the same system-colour encoding and the same clNone value. If it doesn't, stored ini integers and the IsSystemColor checks would change meaning, so I still need to check that header. Every ColorRGB user has to switch: the DefaultSystemColor table, the load and save tests, and the FillEverySetting helper. The existing tests already pin the read-back values and the ini integers written under a dark scheme. Even once they pass against the rtl definitions, that does not confirm the encodings match, since their expected values are built with RGBToColor and clNone as well.